Some security keys return a PIN/UV auth token that is longer than the usual size, for example 48 bytes under PIN protocol One. Today those tokens are refused as invalid, and the credential manager cannot be opened on such keys. A token of any length that is valid ciphertext should be accepted. The credentials should then open and list normally, as they do on any other key.

Right now, getPinUvAuthTokenUsingPinWithPermissions treats a token whose length the protocol does not allow as unusable. The old on-key test refuses a 48-byte token under One and a 32-byte one under Two, and expects kIOReturnInvalid with an empty token. That rule is too strict. The key decides how long its token is, so the only thing worth refusing is a value that is not ciphertext at all. Under Two that means an IV alone, no whole blocks, or nothing. Under One it means no whole blocks or nothing. So I'll loosen the check in the CTAP layer to that, and its unit test now expects a 48-byte token under One and a 48-byte token from a 64-byte value under Two.

At the view-model level I want a test that proves the user-facing path works end to end. A SoftKeyConfig restricted to pinUvAuthProtocols {1} with pinTokenLength 48 should be plugged in and selected with a PIN. It should report PinProtocol::One, open credentials with "1234" and show the credential view without a message box. It should list three RPs and show the usual count text. The soft key probably needs to support a configurable token length; that still needs a look.